The battle digest spells out every BattleState member by hand, including a separate helper for the rule timers. The packing code keeps its own hand-written member list. When a member is added or reordered, the two lists can silently drift apart: a field gets packed but never digested, or the reverse. I want the digest to follow the same single description of BattleState that packing uses. Every digest already committed, such as golden battles and replays, must stay exactly as it is.

Today Digest feeds a Hasher one member at a time, from armoursetting through the rng fields. It then feeds the turn, start and target timers and each reload timer through AddTimer, which adds due, interval and enabled. The packing code walks the same members through its own Members template, in what looks like the same order. That makes two lists of the struct to keep in step by hand, and nothing checks that they agree. A new field that reaches only one of them would slip through.

Packing is moving to a shared member walk, EachMember, in a sim header. Its callback receives a member along with two other arguments, one of which is probably a name. I'll include that header here and replace the body of Digest with one EachMember call that adds each member whole. The Hasher's Add already takes the rng queue array as a single value, so handing it arrays whole matches what happens now. AddTimer then has no callers and goes away. I'm not keeping a digest-specific list, because that would only put the drift problem back.

The risk is the digest bytes. The order, and the way each member and array is fed, must reproduce exactly the bytes the old sequence produced. That holds especially for the timers, which were fed field by field. I still need to confirm that EachMember's timer entries yield the same bytes as AddTimer did. The test should pin Digest on the existing golden battles and replays and expect the same values, plus one case with non-default timers and rng queue contents.